The play-run state checker flags false faults. It insists that a stroke's previous cell lies on the grid or is none, but a stroke begun just off the board takes the hit-test cell as its previous cell, so ordinary play gets reported as broken. Both stylus cells should be accepted wherever the hit test can put them, and rejected, with their coordinates named, only where it never can.

Today CheckGameState takes the board only so that OnGridOrNone can require state.previous to be NoCell or in the grid. state.current already gets the looser rule: anything from -1 up passes, because the hit test gives -1 left of or above the board and larger values past the other edges. A stroke that starts just off the board copies that off-grid cell into previous, so the grid rule is simply wrong for it. The fix is to give previous the same bound as current: reject x or y below -1 for either cell. I'll check both in one loop and build the message with Describe, passing the coordinates so a failure says which cell went wrong. With no grid test left, the board parameter and OnGridOrNone go away. The declaration and its comment, the Player call site and the PlayChecks tests all need updating to the new signature. I still need to look at NoCell's value to be sure it satisfies the -1 floor, since a cleared target must still pass.

In EachFaultIsNamed, the previous-cell case that used {5, 0} no longer describes a fault, because that cell is off the grid to the right but well within the hit test's range. I'll replace it with {3, -4}, which must produce the "hit test" text. ASoundRecordPasses should keep passing unchanged apart from the call.